The low-level file I/O and OS locking helpers sit in general-purpose and outbox-specific folders even though they are platform-dependent. They should be grouped in one platform-specific place. Includes and formatting should be tidied consistently so the layout stays easy to follow.

This bench helper, which prepares the closing call, pulls in the file I/O helpers through core/fileio.h. Its includes are not in order: outbox/lock.h trails after the survey headers. The outbox implementation also reaches for oslock.h under outbox/, although locking the OS file has nothing outbox-specific about it. I am moving both headers under platform/ and updating every includer directly. I am not leaving forwarding headers at the old paths, because those would keep two names alive for the same thing. The compiler will flag any includer I miss. I also still need to check the build files for the moved sources.

While touching the includes, I am sorting them alphabetically. This can expose a header that was quietly relying on an earlier include. outbox/lock.h now comes before outbox/outbox.h, for example, so each header must be self-contained. The rest is line wrapping and unwrapping, such as splitting the long return in prepareClosingCall. Behaviour must not change. An existing test of prepareClosingCall should still find the outbox header in Respuesta.tsv and "0\r\n" in NumRegistro.